The security test calls the share-splitting entry point with the old argument list: loose S0 and S1 matrices plus a method number. Splitting now takes a single request built around a basis pair. The test should build and check the same shares through the new interface, so that it keeps compiling and keeps checking the forbidden and qualified groups.

Right now SecurityTest passes pair->S0 and pair->S1 to MakeShares, along with the method as an int, the secret, a random source and the covers. MakeShares has changed. It now takes a request with method, secret, basis and covers, followed by the random source. The test helper header has a Split wrapper that casts the int method to Method and fills in the request. Pair is now an alias for BasisPair. The other tests already call Split(method, secret, pair, random, covers), so here I do the same with *pair. I don't build the request inline: the cases count methods as ints, and the wrapper is the shared way to do that cast.

The test also needs the include for basis/BasisRequest.h, which probably declares the request types that the test relies on.

The rest stays as it is: the extended check, the seed of 77, and the way the side is worked out from the share width or from sampling. A correct test still has to show that forbidden groups see nothing and that qualified groups recover the secret.